The call that appends a result in ScenarioReport::add wraps in a way the project's formatter would not produce, so a format check flags this file. The call should be laid out the way the formatter wants, with no change in behaviour, so the check passes again.

In ScenarioReport::add, the m_results.append call breaks its brace-initialiser across two lines, with seconds and call pushed onto a continuation line aligned under the brace. The formatter's preferred layout is different: it breaks right after the opening parenthesis and keeps the whole initialiser on one indented line. Left as is, a format check probably rejects the file. The fix is purely about whitespace. The initialiser keeps its elements in the same order: m_scenario, the name with the run appended in parentheses when m_run is not empty, failure, seconds and call.

I will re-wrap only this statement and not reword or restructure it, for example by pulling the name into a local variable, since that would be a code change in something meant to be layout-only. Nothing else depends on this. No new test is needed: the existing report tests should still pass unchanged, and the format check should now be clean.